The CLI process benchmark and the CLI test fixture each carry their own copy of the code that launches the control tool as a child process, redirects its output and waits for its exit status. The two copies have already drifted: they redirect different streams and report a signal-killed child differently. I want one shared way for test and benchmark code to start the tool and collect its exit code, so both behave alike and future fixes land in one place.

Today RunTool in the benchmark builds a char* argv from its words, sets up posix_spawn file actions that send only stdout to /dev/null, spawns with environ, then calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally or the spawn failed. CliFixture::Spawn does much the same, but it also points stdin at /dev/null and sends stdout and stderr to per-tag files. CliFixture::Wait maps a signal death to 128 plus the signal number. So the two disagree on stderr and stdin handling and on signal reporting, and each pulls in fcntl, spawn, sys/wait and its own extern environ.

I will move spawning and waiting into a shared support header, probably support/ChildProcess.h, with a spawn call that takes the words plus stdout and stderr paths and a wait call that returns the exit code. The fixture then passes its tag files and the benchmark passes /dev/null for both, so benchmark runs no longer print the tool's stderr into the report. I keep the -1 returned for a failed spawn in RunTool by checking for a negative pid. A signal-killed child in the benchmark will now report whatever the shared wait returns rather than -1. That needs checking against how BM_CliProcess reads the result, though any non-zero code should still count as failure. Tests should confirm that the fixture still captures stdout and stderr per tag, that exit codes come through unchanged, and that a failed spawn stays negative.